The serial-port settings code is formatted inconsistently. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and entries in the stored-key table pack `.Group` and `.Name` onto one line while the other fields sit below. The tests, the fuzz target and the header enumerations differ in the same ways, and trailing comments use uneven spacing. I want the sources brought to one consistent layout so that a formatter run changes nothing and future diffs show only real changes. Behaviour, key order and messages must stay exactly as they are.

Today the settings store file mixes several styles. Every free function and member function, such as `QuotedValue`, `IsStored`, `StoreGroups`, `LoadGroups`, the four `TCustomComPort` store and load methods, and the `TIniReader` overrides, opens its brace on the signature line. Guard clauses like `if (!IsStored(Port, Key)) continue;` and `if (!Number) Invalid(...)` keep their body on the same line. The `StoredKeys` table starts each entry with `{.Group = ..., .Name = ...,` on one line and puts the accessors on the following lines, so one entry mixes two layouts. The test file, the fuzz target and the header have the same kinds of drift.

The cause is plain hand formatting with no single rule applied. I want one style everywhere: function braces on their own line, every `if` body on its own indented line, one designated initializer per line in the table, and two spaces before a trailing `//` comment. Enumerations fit on one line when they are short enough, and one enumerator per line when they are not. `TComEvent` and `TComError` then collapse to single lines, and the long `TBaudRate` list expands to one value per line. The `Names` array in the fuzz target expands the same way.

I apply this mechanically across all the affected files, probably with a formatter driven by a shared style, rather than editing by hand. Hand edits would drift again, and a tool makes the layout checkable. I am not restructuring anything while I am there. The table stays a `constexpr` array of designated initializers in the same order. I don't touch the lambdas, and the same-line brace on class definitions, `for` loops and `try` blocks stays as it is. Mixing a refactor into a whitespace change would make it far harder to review.

The risky parts are the ones where order carries meaning. The enumerations in the header are numbered from 0 in the order listed, and `TBaudRate` values are stored and compared, so reflowing them must not reorder or drop a single enumerator. I check `brCustom` through `br256000` one by one. The `StoredKeys` order decides the order in which keys are written and loaded, and `LoadGroups` relies on each key being set before the next is read. Each entry must keep its fields and its position. The `Names` list in the fuzz target keeps its entries, including the empty string, "a" and "A". Message text in `Invalid` and `QuotedValue` must stay byte-for-byte identical, including the 80-character limit and the "characters" suffix.

Nothing else needs a behavioural change. The only adjustments beyond braces and line breaks are comment spacing, such as the note that the INI file is never saved and the note that an empty path names no file. Any style configuration or formatting check the project uses probably needs a look so that it matches this layout. Otherwise the next formatter run would undo it.

For verification, the existing tests should pass unchanged. In particular, the store-keys test checks that all groups are written in group and key order with their kinds, and it would catch any reordering of the table. The fuzz target should build and run as before. Running the formatter over the touched files afterwards should produce no further changes, and that is what holds the layout in place from now on.